Every frame read from the adapter now costs its own UDP send system call on the way to the tunnel. At full-size frames this per-packet overhead probably caps the data path well below what the cipher can sustain. I want the frames from one driver read to go out together, with as few system calls as the kernel allows. The frames must not be reordered for any one peer. The per-connection and global sent counters must still be exact. A connection deleted while its frames wait to be sent must be counted as a distinct drop reason, not a send failure.

Today sendFrame seals each frame into the single sendBuffer_ array. It writes the four header bytes and, for newer protocol versions, appends the packet id and checksum trailer. It then encrypts the frame into the rest of the buffer and calls connection.socket_.sendTo right away. A short or failed send counts kSendFailed. A good one bumps sentSinceTick_ and framesToTunnel_ by one. So one adapter read of many frames turns into as many sendTo calls, and the system-call cost, not the cipher, probably dominates at 1500 bytes.

I'll replace sendBuffer_ with a DatagramBatch, outbound_. sendFrame takes the next slot from it, seals straight into that span, and commits the slot with the peer address, port and total length. The header, id and checksum logic stays as it is. Only the destination buffer changes, and the encrypt call now targets packet.subspan(kPacketHeaderSize). If the batch fills up mid-read, sendFrame flushes on the spot; mu_ is already held for reading there. At the end of a driver read, a new onDriverBatchEnd override returns early if the batch is empty. Otherwise it takes a ReadLock and flushes. That hook is what bounds latency: nothing sits in the batch past one driver read.

The subtle part is that the lock is released between sealing and the final flush, so a connection can be destroyed in between. Holding a VpnConnection pointer inside the batch would be a dangling reference, so flushOutbound looks each destination up again with findByAddress. It also needs a socket to send on, and the batch keys on address and port. So flushOutbound walks the batch in runs of consecutive datagrams with the same address and port. Each run goes out in one outbound_.send call on that connection's socket fd, passing segmentOffload_, probably so the batch can use segmentation offload where the connection supports it. Grouping only consecutive datagrams keeps per-peer order exactly as the frames arrived. If the lookup fails, the whole run counts under a new kConnectionGone reason. Otherwise the number actually sent goes to sentSinceTick_ and framesToTunnel_, and run minus sent goes to kSendFailed. The batch is cleared afterwards either way.

Outside this file, the Drop enum gains kConnectionGone before kCount, and the header gains the override, flushOutbound and the comments on lock state. The packet consumer interface probably needs the onDriverBatchEnd hook, and the adapter reader has to call it after each read; that still needs a look. I also want to confirm what DatagramBatch::send does on a partial send, because the counters assume it returns how many datagrams the kernel accepted.

Tests should pin down a few things. Frames from one read to several peers arrive in per-peer order. The sent counters equal frames delivered. Deleting a connection between sealing and flush raises kConnectionGone rather than kSendFailed. A read larger than the batch capacity still sends everything. The whole-path benchmark over loopback should show the rate against the cipher's own rate at 1500 bytes, and near-zero allocations per frame.